A page opened at its actual size, or a very large picture, can make the window bigger than the screen, push it partly off screen, and leave no way to reach the hidden parts of the page. The window should instead stay within the screen's free area and show scroll bars only when the page doesn't fit. Several smaller gaps go with this. The start-up size ignores a frame the window manager adds after showing. The page menu has no keyboard route. Files named on the command line are not opened. Commands refused during a pixel loop give no signal.

Today the page area is the window's central widget directly. FitWindowToPage takes the current outer size and PageControl1's size and hands them to fittedOuterSize with the wanted width and the picture's size. Nothing there knows how much room the screen has, so an actual-size page simply grows the window past the screen edge. The start-up size is set once in showEvent. On systems where the window manager adds its frame later, that size is off by the frame. canReplaceActivePage quietly returns false while a loop runs.

I'll put the client area inside a frameless, widget-resizable QScrollArea with a minimum width, so the menu and tabs stay usable. The fitting moves to a layout description: frame, page area, available screen room, minimum page width and scroll bar extent, passed to fitWindowToPicture. The tab row and tab frame are measured as PageControl1's size minus the current sheet's size, since they don't change with the page. When the result says the page scrolls, I give the client a minimum size equal to the page plus the tab frame. That keeps the picture at full size inside the scroll bars. I clamp it so adding the tab frame can't exceed QWIDGETSIZE_MAX. Otherwise the minimum goes back to zero. Afterwards keepOnScreen moves the window back inside the available geometry. If there is no screen, the room is treated as unbounded.

For the late frame, moveEvent redoes the start size the first time the frame geometry differs from the plain size. Fitting a page clears that pending state so it can't undo a fit. Menu and Shift+F10 open the popup at the centre of the visible part of the page. Tab-row clicks stop propagating to the client area. Loop refusals now beep, which makes canReplaceActivePage non-const. Tests should check that the page area keeps the picture's width and shape, that scroll bars appear only when the screen is too small, and that the frame stays inside the available geometry.